Several places in the code each parse a run of plain decimal digits with their own hand-written loop: the seconds field of a history event, time entry, working-hours clock times, and command-line counts. Each loop handles emptiness, non-digits and size limits in its own way. We want one shared way to read digits-only text up to a given maximum, which rejects overflow, signs, blanks and non-ASCII digits the same way everywhere, and which has tests of its own.

Today every caller repeats the same pattern. It checks for empty input and a length of at most nine, walks the characters accepting only '0' through '9', and accumulates an int or long. ParseSeconds, DigitsOnly and Count all do this, and ReadClock walks and accumulates the same way. ReadClock and Count then apply their own upper bounds afterwards. The nine-character cap is what keeps these loops from overflowing, and it is easy to get wrong in a new copy. I will provide a single reader in platform/decimal.h that takes the text and an optional maximum, defaulting to the largest int64_t. It returns an empty optional unless the text is not empty, every byte is an ASCII digit, and the value stays at or below the maximum. Callers keep their own length caps where they still need them, and they drop their separate emptiness checks. ReadClock can pass 59 for the minute, and Count can pass its `most`.

The test should pin down the edges. It needs exactly 9223372036854775807 and one past it, plus a very long run of nines. Leading zeros must not count against anything. The bound must be inclusive (59 versus 60, and a bound of 0). Empty text, signs, surrounding blanks, a decimal point, trailing letters, the Arabic-Indic digit one, and an embedded NUL inside a string_view must all be rejected.